After a find selects thousands of scattered rows, for example every other row of a million-row list, the list's selection gets expensive to hold and to repaint. Also, Home and End only move within the current row, as in a table, not to the first and last rows. The list should behave like an ordinary list: click, Ctrl-click, Shift-click, drag, arrow keys, Home/End and Ctrl+A should select the rows a user expects. After any scroll, each row in sight should be drawn selected or not exactly as it is, and clearing should always clear everything.

Today the list view is a plain QTableView using the QItemSelectionModel that Qt creates. The list_box wrapper rebuilds its sorted, disjoint runs from that model's ranges whenever someone asks. That rebuild is cheap when one range covers a million rows. Scattered rows are different: a find that marks every other row of a million leaves Qt holding half a million separate ranges. Every selection change, every repaint and every query then walks all of them. The view already gives up on computing regions once a selection has more than 64 ranges and repaints the whole viewport, which shows how heavy these selections are.

I want the runs to be the real selection, not something derived from Qt's. My plan is to replace the view's selection model in entry_list_view::setModel with a run_selection_model. It keeps the runs itself and shows Qt only the rows in sight, which it gets from a callback into rows_in_sight. Because Qt's own model is deleted right after the swap and no other view shares it, nothing is left pointing at it. list_box then takes the entry_list_view and can return a reference to the runs instead of building them each time. One alternative is to keep Qt's model and merge its ranges more cleverly, but the ranges themselves are the cost, so that does not help. Another is to fill the selection lazily by overriding painting, but that would break isSelected for any code that asks the selection model directly.

Because Qt only sees the rows in sight, the view has to tell the model whenever that window moves. A vertical scroll in scrollContentsBy and a resize both need to call show_rows_in_sight. rows_in_sight needs care. With no rows it returns an empty span. rowAt returns -1 above or below the data, so I clamp to zero and to the last row, and I add one row of margin on each side so a partly visible row is still covered.

Behaviour has to match a normal list even though the model now works differently. Ctrl-click toggles a single row. Shift-click extends from the row clicked last, not from the current selection. A drag that goes out and comes back has to shrink again. Shift with the arrows and with Home extends the selection. Home and End should go to the first and last row, so I will override moveCursor to add Ctrl to MoveHome and MoveEnd. Another case is clearSelection when none of the selected rows are in sight. Qt would think nothing is selected, but the runs still have to empty. I should also check that the view's region comment still describes the new situation.

The find path is outside this view. It compiles the wildcard pattern once instead of once per row, which fits with making large selections cheap from start to finish.

The test should reset the list to 1000 rows and use real mouse and key events: a click, a Ctrl toggle on and off, Shift from the anchor, Shift+Down, a plain Up collapsing to one row, End landing on row 999, Shift+Home giving 1000 rows, a drag from row 2 to 6 and back to 4 giving rows 2 to 4, and Ctrl+A. Then it should select every other row through select_runs, scroll to the top, to 600 and to 990, and check that isSelected matches the even rows across every visible row. Finally it should select row 0, scroll to the bottom, clear, and expect a count of zero.